The simulated logger's image save has its own hand-written temp-file, write, fsync, chmod and rename sequence. The download file, chart PNG/PDF export and graph printing each have their own variant too, and they behave differently on failure and on file permissions. Image saving should go through the same checked save the rest of the program uses. A failed save must still leave the old image in place and report why, with one consistent behaviour.

Today saveImage in the simulated logger creates a temp file with mkstemp next to the target. It writes the bytes in a loop that retries on EINTR, then fsyncs and closes. It resets the mode from mkstemp's 0600 using the umask and renames over the path. On each failure after mkstemp it unlinks the temp file and builds a message from strerror, using "cannot write" or, for the rename, "cannot replace". This duplicates what the download file code does separately. That version uses O_EXCL with random names, keeps the old mode and rejects non-regular targets. The graph and chart exports wrote straight into the target file.

Now that there is a shared saveFile in logger/safe_save.h returning a SaveResult, I'll serialize the image with toBytes as before. I'll pass the bytes to saveFile as a string_view over the byte buffer and map a failed result to "cannot write <path>: " plus its reason. The 65535-byte check before it stays. The mkstemp, umask, chmod, unistd and sys/stat pieces go, along with their includes. The rename failure no longer gets its own "cannot replace" wording, so callers or tests that match on that text need a look. File permissions now follow whatever saveFile does rather than the umask-based 0666 rule, which is probably acceptable for an ordinary document.

A test should check that a good save writes exactly image.toBytes() and round-trips on load. It should also check that saving into an unwritable or missing directory returns false with a "cannot write" message and leaves any existing file intact.